Deleting or trashing files on Linux can remove files that belong to an installed package, because only files held open are protected. Both ways of removal should refuse a package-owned file, name the owning package, and still remove unowned files beside it.

Today `RemovalProtections` is built with no arguments. It keeps only an optional `OpenFiles` that is read at the first regular file asked about, and `refusal` can only answer from that. `LinuxHost::newFileRemover` hands a default-constructed `RemovalProtections` to `ListedFileRemover`. Nothing consults the package databases, even though `PackageFiles` can already answer who owns a path. I plan to give `RemovalProtections` a constructor that takes `PackageDatabases`, defaulting to the system's own, and to hold the package tables through a `shared_ptr<PackageFiles>`. That way passes share one loaded table and only reload when the databases change, instead of rereading them for each remover. `LinuxHost` needs to store its own `PackageDatabases` and pass them through, so a test can point it at a private dpkg database. How the sharing and change detection work in the source file still needs care.

The test should install a package into a private dpkg database and build a `LinuxHost` over it. Then, for both `deleteFile` and `recycle`, it checks that the owned file is refused with `Refusal::PackageFile`, that the detail names the package, and that the file still exists. It also checks that an unowned sibling is removed.